The logger session reads prog.cfg and settings.cfg from disk by itself, while the dialogs now save settings through a shared settings store. The session and the store can disagree about what the settings are. The session should take its settings from the same place the store holds them, at start-up and after a dialog or a port problem. A hand edit of the files should apply only when the session takes the settings again.

Today LoggerSession::readSettings calls ProgramSettings::read(m_programFolder, m_settings), so the session opens the files in the program folder itself. startUp and the main window model's port-problem loop and dialog path call this after Program Setup or Calibration. Those dialogs are moving onto the SettingsStore, so the session reading the files on its own means two readers of the same settings. Instead I'll give the constructor a source callable that returns the ProgramFiles as they stand now, keep it in m_settingsSource, and have the renamed takeSettings hand its result to ProgramSettings::take together with the previous m_settings. The previous settings still probably serve as the fallback when something is wrong. A callable rather than a SettingsStore reference keeps the session free of the store and lets tests pass a folder's programFiles() or a lambda around ProgramFiles::read.

The parameter goes before Attendance and has no default, so every construction site has to change. That covers the end-to-end, page, error-reporter and web test rigs, and probably the application setup too. The main window model calls readSettings and needs the new name. Tests should pin down two things. Settings saved through the store reach the session after takeSettings. The calibration and LogOn values still apply at startUp.